The Email Properties dialog, like the message display windows, finds the main window's current mailbox by reading a string property named "MAILBOX" off a plain QWidget. If that name is misspelled or renamed, the location field goes blank without any error. The dialog should ask the main window through a typed interface, so the compiler checks the link.

Today EmailPropertiesDialog takes a QWidget* owner, parents itself to it, and in PostInit fills LOCATIONTEXT with owner->property("MAILBOX").toString(). The lookup is by name, so a rename on the main window, or a test fake that forgets the Q_PROPERTY, breaks it quietly. The display dialog is moving to the MainWindowCommands interface, so I am switching this dialog to it as well. The constructor will take MainWindowCommands*, forward-declared in the header, and pass owner->Window() to QDialog. PostInit will take a const pointer and call ShownMailbox(). I keep the null owner case working: with no owner the dialog gets a null parent and an empty location.

Callers that now pass the main window as a QWidget need to pass its MainWindowCommands side instead; those still need a look. The FakeMainWindow in the tests already implements ShownMailbox() by returning MAILBOX. A test should check that LOCATIONTEXT shows "BOX01" with the fake, that it is empty with a null owner, and that the dialog's parent is the fake's Window().